Flushing the buffered protocol rows into the recordset looks up every field by name for every row, which is wasteful for large buffers. A field that is missing from the recordset should be reported clearly once, before any transaction starts, instead of failing partway through writing rows.

Right now, inside the transaction, PufferEinfuegen calls rs.addNew() for each buffered row. It then sets every field except the interval type through rs.setValue with the name from kFelder wrapped in QLatin1String. That means a name-to-index lookup for each field of each row. If a column is missing, the failure only appears once writing is already under way inside the transaction, and how setValue reacts to an unknown name still needs a look. I want to resolve the kFeldAnzahl - 1 indices once, before the db::Transaction is created, using rs.fieldIndex. If any index is negative I raise db::errItemNotFound with that field's name. The loop then uses the index overload of setValue. This assumes rs exposes that overload, which I need to confirm.

The lookup sits inside the existing try, so a missing field goes through the same handler as other errors. The cached indices stay valid because the recordset does not change shape during the loop. I also drop the temporary Position and pass Position::ausDatensatz(rs) straight to Merken. A test should check that every field is written as before, and that a recordset missing one column raises errItemNotFound before any row is added.